The capacity count creeps up while the port keeps dropping out, because the tick keeps adding the last current for time that no measurement line covers. Capacity should grow only over time that lines account for. The cycle-log tests must stay deterministic once time between lines matters.

Today the sampling tick probably adds the last known current over its own interval whether or not a line arrived. During flapping it keeps counting charge that nothing confirmed. I am moving the accounting onto line arrival, with the elapsed time read from a clock the program is given through Program::Options. The glitch end-to-end test should compare counted against moved charge, and also report what the tick would have added at 5 A over the seconds logged as "Ёмкость не учтена за". Its wait loop should break once no time is left, rather than waiting an extra millisecond.

That makes CycleLogTest depend on the real clock. In its SetUp I will rebuild p with a lambda that returns a test-owned now, and have Ticks advance now by 100 ms before each line. The lines in Start arrive at the same instant and so add no time. I still need to check that replacing the p built by ProgramTest::SetUp leaves nothing open or half-torn down. The default-constructed time_point should be harmless if only differences matter. The existing field-order assertions should then pin repeatable values.